The fake HBA library's config cannot report an adapter count of -1. Writing "count -1" or "zrkfc-count -1" is silently treated as "use the number of configured adapters", so a test cannot check how callers handle that negative value from the library. Any count written in the config, -1 included, should be reported as given. Only when the key is absent should the count fall back to the number of adapters.

Today `FakeConfig` stores `count` and `zrkfcCount` as plain longs with -1 as the "unset" sentinel. `AdapterCount` returns the override when it is `>= 0 || < -1`, and the adapter list size otherwise. So -2 and below pass through, but -1 is taken by the sentinel and can never be configured. `ReadConfig` also parses both keys with `Number(a, -1)`. That fallback is probably used when the word does not parse, so a malformed value also ends up meaning "use the adapter count". The fix is to stop sharing one value between "unset" and "configured". Picking a different magic number such as LONG_MIN would only move the problem. Making both fields `std::optional<long>` lets absence carry the meaning, and `AdapterCount` becomes a plain `value_or` of the adapter list size.

Once the key is present it always counts as explicit, so the parse fallback has to become a real count. I'll use 0 rather than -1 so a bad value doesn't quietly reproduce the old behaviour. Any caller of `AdapterCount` that passes something other than these fields needs a look, because the parameter type changes. Tests should pin down three things for both keys: -1 is returned when configured, 0 and larger values still pass through, and an absent key yields the adapter list size.